When a game starts from an edited board, a saved position that reads cleanly but then fails admission (for example, the side not to move is in check) makes loading the whole game fail. Such a position should be kept as saved, with a warning and without evaluation, the same way edited positions that fail the strict read already are.

Right now ReadGamePosition tries the strict ReadPositionImage first and, if that succeeds, returns whatever AdmitPosition decides. If the strict read fails and the start was edited, it falls back to ReadEditedPositionImage. So the edited-board tolerance only covers positions that fail to read. A position that reads fine but that AdmitPosition rejects, such as one where the side not to move is in check, is an error even when gs.startEdited is set. The fallback path probably already tolerates that case, so the two paths disagree.

My fix is to keep AdmitPosition's verdict when the start is not edited. When it is edited and admission fails, I clear the error and continue into the same tail that the edited-image path uses: keep the position with a warning and skip evaluation. I also update the comment to list the cases: a missing king, too many pieces for a side's slots, and the side not to move in check. The tail that follows still needs a look, to confirm it sets the warning and rebuilds the maps correctly for a position that came through the strict read. Tests should cover two things: an edited game whose position is strict-readable but leaves the side not to move in check loads with a warning and is not evaluated, and the same position in an unedited game still fails with AdmitPosition's error.